The update downloader takes a non-https link whenever its scheme matches the configured site's, even when the link points to a different host or port. Only links to the site itself should be let through without https. Any other server must be refused before anything is fetched.

Right now allowedScheme returns true for https. Otherwise it returns true when the site is valid and the link's scheme, lowercased, equals the site's scheme. Host and port never enter into it, so an http link to any server gets through whenever the site runs on plain http, such as a loopback test site. The exception exists only so a local site can serve test updates. So the check should also require the same host (compared case-insensitively) and an identical url.port(). I am not widening this to cover things like a default port that is implicit on one side and explicit on the other. Refusing in those cases is the more conservative result. I'll also reword the Seams::site comment to say links elsewhere must be https.

The test goes with the existing refusal test. It builds a link with the site's own scheme and host but the port plus one. It expects downloadAndApply to fail with "the download link is not https" while the site gets no requests, nothing is opened and no temp dir is created. Alongside this I'm also moving the network clients to deleteLater-released instances. That is because a coroutine holding the last reference may be resumed from inside a reply, and freeing the client there is risky.